Opening a query while the query panel is already active and showing another query does not have a pinned-down behaviour, and this is exactly what the application does on every "Open Query". The old query's rows and buttons must go away. The new query must be read in and shown with the right captions, and nested brackets must take the bracket title rather than the header title. The read rows must behave like rows built by hand, for example under Delete. Without this guarantee, reopening queries can leave stale buttons, wrong titles or rows that the menu commands cannot reach.

The existing activation tests cover turning the panel on and off and starting a new structure. None of them loads a query into a panel that is already active and populated. Yet that is the common path, because the application calls `LoadFromStrings` on every open. I start from a populated state. I activate the panel and run `mcAddCondition` and `mcAddBracket` to get 4 `TFilterBtn` children. Then I load `nested.qry`, prefixed with a `[Titles]` section where `Title0` is "Show rows where @ hold" and `Title1` is "Rows where @ hold". The two titles differ so I can tell which one a bracket picked up.

My worry is the order of operations during a load. If the panel rebuilds while still active, buttons for old and new rows could be shown together. Old buttons might also never be released. To observe this I hook `OnActive` and record three things each time it fires: whether the panel is active, the sorted captions of the visible buttons (the header's empty caption counts as "header"), and how many buttons exist at all. The expectation is exactly two notifications. The first reports inactive, with nothing shown of the 4 old buttons. The second reports active, showing header, 1., 2., 2.1., 2.2., 3., 3.1. and 4., which is 8 buttons. That pins the rule that the panel deactivates before replacing anything and ends up holding only the new rows' buttons. I still need to check whether `LoadFromStrings` already works this way or needs changing.

Next come the captions. The root shows "Show rows where ", "all", " hold". The nested brackets read from the file show "Rows where " with their own quantifiers, "any" and "none", not the header text. I suspect the reader may be handing nested brackets the root's title, so that needs a look. Each top-level row must report `ParentBracket()` equal to `Root()`. A row built by the reader but not attached to the panel's tree would break menu commands.

Finally, I prove the read rows are live by running `mcDeleteRow` on the first one, which the command reaches through its parent. Three rows must remain. The former second row becomes "1." with "Rows where ", "any", " hold", and its `LineIndex()` becomes 1. The button count drops to 7. This catches renumbering or line-index bookkeeping that only works for rows added through the menus.